The TIFF and PNG decoder-module boundaries each declare their own row sink interface with the same shape, and the library carries two copies of the adapter that forwards rows to the image row callback. I want a single row-sink contract that both codecs use, so the two cannot drift apart.

Today the TIFF boundary header declares LUTTIFFRowSink and the PNG one declares LUTPNGRowSink. Both have one pure virtual row(uint32_t y, const uint16_t* rgb) and a protected non-virtual destructor. Each image class then defines its own RowsToSink that wraps a LUTImageRowSink and forwards the call to it. I plan to move the interface into a shared header, LUTCodecRowSink.h, along with one adapter, LUTRowsToFunction. Both boundary headers include it and keep their old names as aliases. That way module code written against LUTTIFFRowSink or LUTPNGRowSink still compiles, and the two RowsToSink copies go away.

The vtable shape stays the same: one virtual function with the same signature. Whether the boundary version constants must be raised still needs a look. The PNG comment that 8-bit samples are widened, not scaled, should survive in the shared header or next to the alias. Tests should decode a TIFF and a PNG through readRows and check that each row index and its samples reach the callback unchanged.